Reading a column of a select through GetColVal gives wrong numbers. A numeric value such as 2.75 or a double such as -1.9 probably comes back cut to an integer, and a whole number beyond 32 bits, such as 3000000000, cannot come back right. Callers get numbers that differ from what the database holds, with no sign that anything was lost. What is wanted is that whole numbers a 32-bit integer holds still come as integers. Every other number should come as the database's own text, for example "2.75" or "3000000000", and never be cut.

Today GetColVal in CKeStartPoint asks the database layer for the column value with GetColumnValue(n, value, 1, 0). Only a null gets special handling: it becomes kNullText as a string. The 0 probably leaves the conversion to the column's default, and for number columns that seems to give an integer. That would drop fractions and fail on anything past 32 bits. So the fix is to pick out the column types that can hold a fraction or a wide value: numeric, decimal, integer, float, real and double, by their SQL type codes. For those I ask for the value as text with kValueStr. Then I turn the text back into an int32 only when from_chars takes the whole text without error.

I include SQL_INTEGER because some drivers likely report 64-bit integers under that type, and converting the text handles both cases. I don't return a double, because it would change how fractions are written and would not be exact. I don't widen to 64 bits either, because the value type seems to offer only an int32 and a string. Keeping the database's own text shows the number just as stored. Nulls still become kNullText, and columns of other types keep going through the untouched path.

The test has to show both sides on every database the parameterized suite covers. It should use an integer, a numeric and a double precision column, and its rows should include 7, 2.75, -1.9, the int32 minimum, 3000000000 and 0.5. The whole values must be integers of the exact value. The minimum has to be written as -2147483647 - 1 so the literal stays an int32. The others must be strings whose text matches exactly, compared through WideToAnsi so a failure message is readable. Ordering by n descending fixes the row order, and SCOPED_TRACE names the row and column that fail.